Database files can hold records with entries out of range (star positions past the poles, index places beyond a full turn, and the like), and readers take them as they are. Readers should find such entries once per open file and remember which records hold them, so later reads can avoid the damage.

Right now DbFileHandle carries only the path, the writable flag, the stream position and the record layout. Nothing on it says whether a file's records have been looked over for bad entries. A reader such as the star catalog or the object index therefore cannot remember a check it has already made. It would either have to check every record on every read or skip the check entirely. The result of the check belongs with the open file, because it goes stale when a different file is opened in that slot. So I am adding a per-record byte vector, damagedRecords, plus a damageChecked flag to the handle. A flag of 1 marks a record that holds an out-of-range entry.

The vector stays empty when no record is damaged, so a clean file costs nothing beyond the flag. damageChecked is kept separate from the vector because an empty vector cannot tell "checked, nothing found" apart from "never checked". The check itself lives in a separate damage header that the star and object-index readers call, and ReadStarRecord calls it lazily when damageChecked is false. Tests should pin that an out-of-range star or index entry marks only its own record, that the check runs once per open file, and that a clean file leaves the vector empty while the flag is set.